The game-screen HUD can ask the game to pause, but it has no way to ask whether the game is paused. It can't reflect the paused state, for example on its pause button. The HUD should be able to query the pause state through the puzzle's hooks, and a test should confirm this.

Today the game screen hands the puzzle a set of hooks: bestMoves, pause and showHowToPlay. The test TheHudReachesTheGameScreen checks that pause sets g_Screen.paused to 1. Pausing only goes one way, though. The HUD can request it but cannot read it back. I want the hooks to also expose a paused query, probably a callable that reports whether g_Screen.paused is nonzero. Then the HUD reads the real screen state instead of keeping a copy of its own that could drift.

Whatever fills in the hooks, likely where the game screen builds them, has to supply the new query, and the hook struct needs the member. The test should pin down both sides: the query is false before pause is called and true right after. The test then resets g_Screen.paused to 0 by hand, so the check should sit between pause and that reset. I'll extend the comment to say the HUD learns of the pause.